The panel layer reaches into the plugin layer for basic services such as host suites and tracing. It also keeps the walk over selected text runs to itself, even though that walk is about text, not about the panel. So the text code cannot use run collection without pulling in the panel, and panel and text code cannot be built or tested apart from the plugin's globals. The shared services and the selected-run helpers should each sit with the layer they belong to. The panel's reset operations must behave exactly as they do now.

Today the panel file that refills the run-dependent controls includes "plugin/HostSuites.h" and "plugin/Trace.h" for Require and Trace. It includes "panel/SelectedRuns.h" for panel::CollectRunFeature and panel::ForEachSelectedRun. Each reset returns kHostNoErr at once when dialog is nullptr. Otherwise it traces Start, collects one feature value per selected run through an ICharFeatures lambda, and hands the values to SetRunList or SetOffsetField before tracing End. ResetKashidasCheckBox uses ForEachSelectedRun directly to flatten each run's IArrayKashidas. None of that logic needs to change. What is wrong is where the helpers live.

The host suites and tracing are foundations. Text code, tests and panel code all need them, yet they sit under plugin, beside PluginGlobals and the menu wiring. Walking the selected runs is a text concern too, but it lives under panel, so nothing in text can reuse it without depending upward. I am moving HostSuites and Trace to a base layer. The run walk and feature collection go under text as text/SelectedRuns.h. The frame-set part of the selection code is split out of SelectionAccess into text/SelectedFrameSet.h, since run walking builds on it.

Whatever is still panel-specific about runs, such as how collected values become a list state, stays under panel in a header named for that job, panel/RunAgreement.h. The panel test that only uses that part switches to it. Once the run helpers leave the panel namespace, the calls here drop the panel:: qualifier. The nearby panel::kDigitsList and panel::ListControl references stay qualified, because those still belong to the panel. I could have kept a forwarding panel/SelectedRuns.h that re-exports the text helpers into panel. That would leave two spellings for the same thing and hide the dependency I am trying to make visible, so I am updating the callers instead.

Moving the foundations also touches the callback guard. panel/CallbackGuard.h's Guarded and the plugin's CodeOf become one boundary helper in base. Callbacks use AtBoundary, with a CalledWhen::kAnyTime variant where the old guard ran, and the host-facing procedures gain noexcept. DlgDestroyProc currently finds its object through gGlobals->panel, which ties the panel to PluginGlobals. Instead, the panel keeps its own file-local pointer. Both constructors set it, the destructor clears it only if it still points at this object, and the destroy procedure releases the dialog through it before any host call, as the comment requires.

The ordering edge case is a panel object destroyed while the dialog's destroy procedure could still arrive. The destructor clears the pointer only when it matches, so a newer panel is never unhooked by an older one. A destroy arriving for a different dialog leaves the live panel alone because dialog is compared. The Resumed constructor must also register itself, or a resumed panel would keep a dangling dialog. Everything else that includes the old plugin or panel paths has to be updated too: the commands code, the frame walk, and the text tests. I still need to look through the rest of the project for remaining includes.

Tests should pin down that CollectRunFeature and ForEachSelectedRun produce the same per-run values from the text layer as they did from panel, kashidas flattening included. They should check that the reset calls still return kHostNoErr and touch nothing when the dialog is gone. A destroy test should confirm that the panel's dialog is cleared and that a later reset does nothing. Building the text tests without the plugin and panel layers confirms the new dependency direction.